The header for extraction pieces also defines the entry record and the shared slab, so anything needing only one of them pulls in all three, plus the engine's packed-file item header. Each of these types should live on its own, so that files include only what they use.

Today this header defines tagExtractionEntry (a table item pointer, the archive position and a written flag) and tagExtractionSlab (owned bytes plus an atomic user count). It also describes pieces. To do that it pulls in the packed-file item header, atomic and memory. The piece depends on the slab but probably not on the entry. So I am moving the slab into its own header, which this one will include. I am moving the entry into a separate header too. That lets atomic, memory and the engine include leave this file, and only cstdint stays.

Keeping all three in one header would be simpler, but then every piece user would keep depending on the filesystem header. The cost of splitting is that files which got the entry or the piece through this header now have to include them directly. I know of two, and the others still need a look. Each new header should compile on its own, and a full build will show any missed includes.